The desktop menu entries the installer writes for Kasse and Datenbank have no icon and no categories. Desktop environments therefore show a generic symbol and file the programs under "Other" or not at all. Each entry should carry an Icon line when the program ships an icon, and a Categories line so the programs appear under Office and Finance. The files must stay valid desktop entries.

Today os::DesktopEntry is built from a name, an executable, its arguments, a working directory and one further string field. writeDesktopEntry writes Type, Version, Name, Exec, an optional Path and Terminal=false. It quotes Exec words only where needed and escapes backslashes. It has no way to carry menu categories, so I'm adding a categories field to the struct. Every aggregate initialisation of DesktopEntry then gains an argument, including the existing test, which passes empty strings for both. I keep them as plain strings and don't make categories a vector. The installer knows the fixed value "Office;Finance;", and the spec's own trailing-semicolon form can be written as given. Empty fields must produce no line at all, the same way an empty Path does now, so the first expected file stays byte-for-byte the same.

The test should pin down the exact order: Icon and Categories after Exec and Path, before Terminal. It should also show that the icon path is written as is. The installer has to change too. It should set an icon only when icons/<program>.svg exists under the install destination, so Kasse gets one and Datenbank doesn't. Both programs get Categories. desktop-file-validate, when present, should still accept both files. I probably also need to check how icon paths containing spaces are escaped, since Icon is a string value and not an Exec line.